Encrypted entries in BH archives are handled differently from encrypted ZIP entries. When neither the current password nor any given candidate fits, the BH extractor fails the entry outright. It never asks the host through OnGetPassword, so a user extracting a BH archive cannot type a password the way they can with ZIP. BH should follow the ZIP flow: ask the host a limited number of times, keep a working password for later entries, and end the run when every attempt fails.

Today TUnBH::PasswordFits reads the 12-byte encryption header, then tries the current Password and each entry in Passwords(). If nothing matches, ExtractEntry reports E_PASSWORDFAILED and ends the entry as failed. TUnZIP::PasswordHandshake does the same first steps, then asks OnGetPassword up to PasswordAttempts times and reports E_INVALIDPASSWORD after each wrong answer. A password from the host that works is put first in Passwords. It returns SkipEntry or EndRun, and ExtractEntry throws ERunEnded(E_PASSWORDFAILED) on EndRun. The two are near-duplicates, and BH simply lacks the host step. I won't copy the ZIP loop into BH. Instead I'll move it into TUnBase as ZipPasswordHandshake. It takes plain flags, DOS time and CRC, because ZIP passes the local header's time while BH passes its own header's time. TPasswordOutcome moves along with it, and both extractors switch over. The private declarations of PasswordFits and PasswordHandshake go away.

One behaviour shifts for BH. With no OnGetPassword, a wrong password now gives SkipEntry without any E_PASSWORDFAILED report, as ZIP already does. The BH test must stop expecting that error and still expect "secret.txt failed". A short encryption header also gives SkipEntry. The tests should pin the wrong-password-without-host case. A test where the host supplies the right password on a later attempt would be worth adding.